The simulated board on a pseudo-terminal cannot fake a crash partway through a session, and it gives no outside view of its state. Testing recovery from a board that dies mid-flash needs both. The simulator should be able to end abruptly, as if killed, once N bytes have arrived, before it answers the request those bytes complete. It should also report its setup mode, boot-loader state and blocks written in a file that is kept current as requests come in.

Today PtyLine::serve polls the master, reads whatever arrived, appends it to input, lets the board consume it and sends any output. Nothing runs between taking the bytes in and replying, and nothing counts the bytes. I add a running count of received bytes and, when killAfterBytes is nonzero and the count reaches it, raise SIGKILL. The check sits before board.consume, so the request holding the last byte is never handled and never answered, which is what a real power loss or kill looks like. SIGKILL rather than exit() means no destructors or cleanup run. The port table entry is probably left stale, and that is the point. Zero means never, so the default does nothing.

For the status report I expose a std::function hook, afterInput, called after consume and before the reply goes out. That way a watcher sees the new state no later than the tool sees the answer. A hook keeps PtyLine free of board-status knowledge. main wires it to the report and clears it after serve returns, because the lambda captures locals. A test should pin down that no reply comes back for the killing request and that the status file is current before each reply.